The interpreter's step loop is meant to run the bodies of the value instructions (binary arithmetic, assignment, compound assignment, in-place and from-source unary operations) directly inside its own loop instead of calling a handler through a table for each step. Right now these templates are plain `inline` functions. The compiler may emit them as separate out-of-line calls, which costs a call per instruction on the hottest path. The wanted outcome is that these operand templates are always folded into whatever step body uses them.

Binary, Assign, Compound, In_Place and From_Source are templates marked only `inline`. That keyword is a linkage hint, not a promise to inline. The step forms are now being listed once and expanded in two places: the handler sources and the handler library's step loop, which runs them inline through a Stepper passed to Run_Slot in place of the Steps table. When a template instance is large, like Binary with its index checks and divide handling, or when the same instance appears in many expansions, the compiler can keep it as an out-of-line call. The inline step loop would then still pay a call for each instruction.

The new list header already marks GetArray, PutArray, Condition and If with `[[gnu::always_inline]]`. I'll put the same attribute on these five templates so every value form behaves the same way. Raising the optimisation level or adding flatten on the loop would also work, but it would affect everything the loop calls, including Run_Handler on the slow path. Marking only the operand bodies keeps the slow path as it is. Binary has an early return for Op::Root, and that path is unaffected by the attribute. The compilers we target have to accept the GNU attribute spelling. Probably every template used in the lists should carry it, so the helpers they call, such as Apply_Unary and the Place functions, still need a look.

Behaviour does not change, so the existing instruction tests should pass unchanged. A check that is worth keeping is that the object code of the step loop contains no calls to these template instances at the optimisation level we build with.